The Python event and item objects currently read their text fields from fully built copies of every text. Their properties should instead read straight from the stored event record. JSON-escaped texts should be unescaped only when a Python caller actually reads that field, so decoding stays cheap and reading still returns correct strings.

Today the Python bindings turn text into a str only from UTF-8 bytes: a std::string, a shared core text, or a literal. Invalid sequences are replaced. The event properties read fields such as s.event->type and s.item->id, so every text has already been materialized. I want the properties to read from the record through event->text(field), which gives a StoredText. That is either a plain slice of bytes or an escaped slice that still needs JSON unescaping. So the bindings need a to_py_str overload for StoredText. When the text is not escaped, it passes the bytes directly to the existing UTF-8 path, with no copy. When it is escaped, it unescapes into a local std::string through StoredText::read and converts the result.

The header must include the event record header to see StoredText. The lossy "replace" decoding still applies to both paths because the overload reuses the string_view version. Tests should check plain texts, escaped texts containing quotes, backslashes and \u sequences, and empty fields. They should also check that error is still None when the event has no error.